In manual mode, holding НУ1's up button longer than upTimeMax should just keep the motor running until the button is released. It must not be treated as an overlong up stroke, begin wedging, raise alarm 7, leave the stopped state or open the valves.

The up-time supervision apparently also times a manual up press. A press held past upTimeMax is then treated like an automatic stroke that never reached the top. That probably raises alarm 7 and starts wedging. With wedgingEV set to "Без нагрузки", wedging would open the valves, which nobody asked for in manual mode. Manual moves belong to the operator, and the press is already bounded by the button being held. So the fix belongs in the supervision: it should time only automatic strokes in the up state, and leave a manual run in kStopped alone. I would rather not shorten or cap the manual run, because the operator may need a long move.

The test sets upTimeMax to 5 and wedgingEV to 1, starts in kModeManual, and holds input 25 for 6000 ms, past the limit. It checks that alarm 7 stays inactive, the state stays kStopped, unit 1 keeps running and both valves stay closed. Releasing the button must still stop the unit. I still need to check the down-time supervision the same way.